Lab automation setups want to drive and read the meter from the command-line program using SCPI over TCP, but today the CLI only offers a Modbus TCP server. Add a `--scpi [ADDR:]PORT` option, default address 127.0.0.1, validated like `--modbus`, so scripts and instruments can query readings without a PLC.

The CLI argument parser already handles `--modbus`. It checks the value with `ModbusConfig().setAddress(value)`, returns "--modbus takes PORT or ADDR:PORT (port 1..65535)" on failure, and otherwise stores the value in `o.modbus`. The usage text lists that option too. SCPI needs the same treatment. I will add a `--scpi` branch that calls `needValue()`, validates through a default-constructed `ScpiConfig().setAddress(value)` so the port rules match Modbus, stores the value in `o.scpi`, and uses the matching error text. I also need to include the SCPI server header and add a usage line with the default address 127.0.0.1.

Starting the server from the option lives elsewhere, in the CLI's `startModbus` path and the app startup, and so do the new `scpi` field in Options and the GUI flag. Here I only parse and check the argument. Tests should cover that `--scpi 5025` and `--scpi 0.0.0.0:5025` parse into `o.scpi`. They should also check that a port of 0, 65536 or a non-number gives exactly the error text, and that a missing value is reported by `needValue()`.